The volume warning lists the biggest writers of statistics data. When two devices' configuration files contain a line that reads the same, the entries look identical and the user cannot tell which device's file to edit. Each line-based entry should name the file it comes from.

Right now check_volume takes up to three writers from volume.largest_first(). Each must hold at least a tenth of the total. It joins each writer's what and share_text with "; ". For a writer set by a line of a device's file, what starts with "---> Line ", and that text can match across devices, so two entries may read alike. The file name already sits in the writer's check string as "the file \"...\"". I can take the substring from there and put it in front of the entry with ": ". I would rather do this than touch what itself, because what is probably used elsewhere.

The prefix should appear only when what starts with "---> Line " and check contains the marker. In every other case the entry stays as it is. I'm assuming the substring from the marker to the end of check is just the quoted file name. That still needs a look at how check is built. A test should use two devices with identical lines and check that the warning names both files. It should also check that a writer not tied to a line gets no prefix.